When CanonicalPath meets a server or share that the network cache does not know, it raises "network path not found" (53). It should raise "network name not found" (67), the code Windows itself uses for a missing server or share. The directory pane can then treat a missing path and a missing network name alike and report "X は存在しません". It should still show the system's own text for other codes, including 53.

Right now CanonicalPath raises ERROR_BAD_NETPATH both when the server is unknown to the cache and when the share is unknown. DirectoryErrorMessage makes up for this by treating 53 as "not there". That hides a real bad-netpath failure under the wrong message. I want the path utilities to raise ERROR_BAD_NET_NAME in both places. Then DirectoryErrorMessage only needs ERROR_FILE_NOT_FOUND and ERROR_BAD_NET_NAME, and every other code gets the system text. The header comment and the on-disk tests that expect 53 have to change along with it.

In the network test with the fake cache, I'll pin down the code for both failures. An unknown server such as \\gamma, with no share part, must give 67. A known server with an unknown share deeper in the path, such as \\alpha\none\dir, must also give 67. That way both raise sites are checked, not only the case where the server is missing.